The pennant part's wiring header still takes the assembled application parts from the old kit location, while the bundle now lives with the UI. Its header comment is also out of date: it says the pennant observes every game. The comment should describe what a pennant actually does: decide who bats and from what score, hear counted balls, and, as the last end-of-game step, record each game and pick the next turn.

The header declares WirePennantLeague taking kit::AppParts and includes "kit/app_parts.h". The other part headers (internet, network, original pitchers, the app's WireParts) are being moved to ui::AppParts from "ui/app_parts.h", so this one has to follow. If it doesn't, the declaration no longer matches the definition, and the composer that passes a ui::AppParts will not compile. The implementation is changing too. PennantPart stops being a single GameObserver. It becomes a GameListener that hears ball-counted, dropped and finished events. It also becomes an end-of-game step registered at kit::EndOfGameStage::League, which returns a StepDecision from its turns.

The header's bullet about turns "observing every game" would then be false, so I'm rewriting it. The pennant's turns still decide who bats and from what score, and they still hear each ball counted in pennant mode. As the last end-of-game step, they record the game and choose the next turn. The namespace and the function's return type stay the same. A build of every wiring unit is the real check. Beyond that, a test should confirm that a pennant game runs its step after the ranking step.